The download jobs keep per-item facts in several scattered places. The job context holds each item's file path and size in separately named fields. The code that marks an item's area button in the view passes hard-coded flash kind numbers together with per-item address constants such as IMGSET_NOR_ADDRESS and RSRC1_NAND_ADDRESS. The tests repeat those constants and choice and item codes. An item's address, flash kind and size should each come from the single per-item description. That way an item's facts cannot drift apart between the job code, the view marks and the tests.

Right now `Units` reads the item's size through a pointer-to-member stored in the item description, `ctx.*(item.size)`. The area marks after each NOR and NAND step call `ctx.view->MarkAreaButton` with a literal 1 or 2 for the flash kind and a named address constant. So the address in the per-item table and the address used for the button are two separate facts that happen to agree. The same goes for the flash kind.

The context is moving to per-key storage. Paths become `paths[key]`, and the tests already write `ctx_.paths[ItemKey::Calset]`. Sizes should follow as `ctx.sizes[key]`, which drops the member-pointer indirection from `Units`. For the marks, I add one small helper in the anonymous namespace, `MarkItemArea(ctx, key)`. It looks up `ItemInfo(key)` and calls `MarkAreaButton(FlashKindOf(item.flash), 1, item.address)`. It then replaces the literal calls in `MarkNorAreas` and in the ImageSet, Calset and Rsrc1 steps of `NorNandThreadProc`.

I could fold the mark into `RunNorDownload` and `RunNandDownload` themselves. But `MarkNorAreas` marks areas independently of a per-item run, and some sequences mark only where the sequence decides to. So a separate helper called at the same points keeps behaviour unchanged.

The risk is that `FlashKindOf` must map NOR to 1 and NAND to 2, matching the old literals. I need to check its definition and the `flash` field of each item. The table addresses must also equal the old constants for ImageSet, Calset and Rsrc1. Other call sites probably still use the old constants, for example Rsrc2 marks further down the file. I need to find and convert them too before the constants can go. `sizes` has to be filled wherever the old size members were set.

The tests should pin item addresses to `ItemInfo(key).address`, as the sample-image tests do, and item choices and codes to `ItemInfo(key).choice` and `.code`. A whole-phone test that checks the view's marked buttons would catch any wrong kind mapping.